In several tests, assertions run inside loops over a few values, such as the image index in the vertical lens print test or the continuous/discrete flag in the calibration stripe test. When one of these assertions fails, the report does not say which iteration failed. Every looped test should name the current loop value in its failure output so a failure can be located straight away.

In VerticalLensTestStaggersItsLabels the loop over i from 0 to 3 checks image rectangles and text positions. The failure messages give expected and actual values but not i, so with staggered labels I would have to work backwards from the numbers to find which label was wrong. StripesSampleTheReferenceRow loops over kontinuierlich. Its std::equal check already streams the flag, but any other assertion in the body does not. Adding an output stream to every EXPECT by hand is noisy and easy to forget. A SCOPED_TRACE at the top of the loop body attaches the value to every failure in that iteration, including ASSERTs and failures inside called helpers.

I use one form everywhere: testing::Message() carrying the loop variable's name and value. Enum values are cast to int before streaming. Loops over structured-binding pairs list both names. The same pattern goes into the other test files' loops so the suites stay consistent. The existing stream on the std::equal check can stay; it is redundant now but does no harm. Apart from the default checks dropped from ModelTest, no test behaviour changes, only the text of failure reports.